When a note is imported again, the check that compares it with the copy already in the store reports a difference even when the two notes are identical. The store saves the XML with an XML declaration, so the raw bytes never match. The comparison should treat an unchanged note as unchanged and flag only a real difference.

NFeImporter::storedDiffers finds the stored file for the note's emitter and key. It returns true if the file's size differs from doc.originalXml or the file cannot be opened. Otherwise it compares the bytes read with doc.originalXml. The store writes the text with a UTF-8 declaration in front, so for any note that arrived without one, the size check alone fails. An identical re-import is then reported as differing. The fix is to compare against what the store would write, which is withUtf8Declaration(doc.originalXml). I build that once and use it for both the size check and the content check. Normalising the file on read instead would mean guessing at declaration forms, while the writer's own function gives the exact bytes.

I still need to confirm that withUtf8Declaration is the same routine the store uses when writing. I also need to check that it leaves a note unchanged when it already carries a declaration. Tests should cover a note without a declaration, one with a declaration, and one whose content really changed.